The test device interceptor lets a test watch and tamper with USB traffic, but I/O port accesses are invisible to it. While an interceptor is installed, the router it puts in place covers only the USB operations and does not pass port acquire, read or write on to the real router. Tests need two things here. Port reads and writes should keep reaching the real backend while intercepting. A test should also be able to observe each port access and substitute the value returned by a read, so port-driven code paths can be exercised.

Right now the interceptor saves the previous router in g_previous and installs its own `zp::DeviceRouter`. That router carries active, route and the USB table (open, control, read, write, close, enumerate), which forwards to g_previous, with the user Hook consulted along the way. The router probably has a port operations table too (acquire, read, write), and the interceptor's aggregate leaves it empty. So any port access made while a test intercepts does not reach g_previous, and a test has no hook point for it.

I'll give the interceptor a port table with acquire_ports, read_port and write_port, all forwarding to `g_previous->ports`. Acquire passes straight through. For a read, the underlying read runs first. If it fails I return false without calling the hook, since there is no real value to report. Otherwise I hand the hook an access record holding direction, address and the value read, and copy back whatever value the hook leaves there, which lets a test fake a register. For a write, the hook is told before the write goes on to the previous router. A separate PortHook, rather than extending the existing Hook, keeps USB-only tests unchanged.

The constructor takes the extra callback and the destructor clears it, just as it clears g_hook. The header needs to declare PortHook and PortAccess and the new constructor signature; whether existing call sites need a default argument still needs a look. Tests should pin down that a hook can override a read value, that a failed read skips the hook and returns false, that a write is reported with its address and value before it is forwarded, and that port I/O passes through unchanged when no port hook is given.